Several DXF test files each keep their own copy of the same two helpers: one that appends an entity to a block and one that creates a new empty block definition. The copies drift and have to be maintained one by one. These helpers should live once in the shared DXF test helpers so every test uses the same code.

This test file defines `append(block, entity)` and `newBlock(db, name)` locally. `append` opens the block table record for write, appends the entity, closes both and returns the id. `newBlock` adds a named block table record. Another test file has near-identical copies, though its `append` takes the database as an extra first argument. I'm moving the bodies into the `dxftest` helper source, declaring them in its header next to `scratchDir` and `readBytes`, and pulling them in here with using-declarations. That way the existing call sites stay unchanged, and I avoid editing every call.

The header now needs `AcDbDatabase.h`. The helper source needs `gtest`, because the helpers still use `EXPECT_EQ`, so a failed open or add still reports inside the calling test. The other file's three-argument `append` becomes a thin wrapper that ignores the database, so its callers don't change either. There are no new tests. The existing suites should build and pass with identical behaviour.